If the photo tidy run is stopped partway through, whether by a crash, a kill or a power cut, photos can be lost from the jobs that refer to them. A file may already sit in its new event folder while its job rows still name the old path. Half-finished copies may also be left beside the target. After any interrupted run, the next start or tidy run should bring everything back to a consistent state: every job row names an existing file holding its photo, with no stray partial copies. A later run should then move whatever is left.

Today tidy_photos_blocking holds the transition lock, scans distinct photo paths and handles each candidate in turn. It calls move_file to move the file to its event folder, then takes the db lock and calls repoint_job_files to point the rows at the new path. If repointing fails or changes zero rows, it moves the file back. That covers failures the code sees. It does nothing for a process that dies between the move and the repoint. The file is then at `to`, the rows still say `from`, and nothing remembers the move. On the next start the rows name a missing file. A cross-volume move stopped midway can also leave a "<name>.<pid>-<n>.part" half copy, and possibly a full copy at `to` beside an intact source.

The root problem is that the file system and the database cannot change together. So I'll write the intent down in the same database as the rows, before touching the file. A helper, record_move, stores the from and to paths in the meta store under two keys inside one transaction. After the move, point_rows repoints the rows and deletes both keys in a single transaction. The rows' new path and the cleared record then become durable at the same moment. I considered repointing the rows first and moving the file afterwards. A kill between the two would still leave rows naming a missing file, just the other way round. Writing the record first means every interrupted state carries enough information to decide how to finish.

Recovery belongs in its own function, finish_interrupted_photo_move, in the recovery code, so that startup can call it as well. Whether startup actually does still needs a check. It reads both keys and returns false if neither is set. If the file exists at `to` and not at `from`, the move happened, so it repoints the rows. If the file exists at both, the source was never removed, so it deletes `to`. It removes half copies next to `to` whenever both paths are recorded and non-empty. Then it clears the record in a transaction together with any repoint. When it did repoint, it also updates the in-memory jobs. tidy_photos_blocking runs this first and bumps gallery_rev if anything was repointed.

The failure paths inside the run have to keep the record honest. If move_file fails, nothing moved, so clear_record drops the record. If the rows cannot be pointed and moving the file back succeeds, the record is cleared. If moving back also fails, I deliberately leave the record in place. The file is then at `to` and not at `from`, so the next recovery follows it and repoints the rows. A run killed after the record but before the move finds the file only at `from`, and recovery just clears the record.

The header comment needs a short explanation of this guarantee. I also need a test-only hook, set_tidy_step_hook, with a TidyStep enum for Recorded, Moved and RowsPointed. The hook fires at each of those points so a test can kill the process there. The recovery file needs the database include for Transaction.

The test should fork a child that opens the app state and runs tidy. It should SIGKILL the child at each step, on the first and on the second move, for photos that each have two job rows. After reopening the state, every row must name an existing file holding the right content. A further tidy run should then move the remaining photos.